Guaranteed delivery mishandles two situations. First, a source router restarted while sending can get the destination's repeated confirmation before the answer to its own resend. That confirmation should be accepted: stored, the source told its result, the resend stopped, and a late answer must not undo it. A message that asked for no delivery result should still refuse such a confirmation. Second, a store file that exists but is not a guaranteed-delivery store, whether empty or another database, must not be adopted as new. Delivery should refuse to start, log why, and leave the file untouched.

The new tests cover the message state machine's sending state and the store's open path, so both need a look before I write anything. A posted message that wants a delivery result waits in state 10 while the send to the destination is outstanding. The next states are 12 once a confirmation is held, then duplicate bookkeeping in grnt_msg_dup after the final 0x8003. A confirmation request 0x8001 that arrives while the message is still 10 is probably refused or dropped now. It is reachable, as the two-router scenario shows: R is killed between its send and the answer and comes back in state 10 with its block. C has delivered and repeats its confirmation, and that confirmation reaches R before R resends. If R turns it away, A's result depends on timing, and R keeps resending a message C already has.

Taking the confirmation in state 10 seems right, rather than forcing the sending to finish first. The destination's confirmation proves receipt better than the missing answer does. So in state 10 a 0x8001 should store the confirmation and move the message to 12. It should clear grnt_msg_block, tell the source once (the test counts one 0x4011 on src_), and answer the request with 0. When the answer to the original send comes afterwards, it must not move the state back to 10 or trigger another send. The test checks that the state stays 12 and no further reply goes out. After that the usual 0x8003 must still finish the message into the duplicate table.

Answering is the subtle part. The destination repeats any confirmation that does not get 0, so 0 must mean "stored" and nothing else. A message posted with flag 1 has no delivery result to keep. For that message a confirmation in state 10 should be answered 0x601A and the state left at 10. Otherwise we would answer 0 for something we did not keep.

The store problem is separate. SQLite opens a zero-length file as an empty database without complaint. If the open path sees no schema and creates the tables, an empty file silently becomes a new store. A file that is really another database probably either fails in some unrelated way later or gets our tables added next to its own. Neither is acceptable. I want the check to tell apart "no file at all", where creation is correct, from "a file that is there", which must already hold our schema. Anything else should log "The store file is not a guaranteed-delivery store" together with "file '<path>'" and fail Start. It should also write nothing: no tables, no version row, no reply to the host. A Post attempted afterwards must also fail and must not start delivery behind our back. Deciding before SQLite writes to the file avoids any write.

The tests should pin the following. The other database still lists only "other" after the refusal. The empty file is still zero bytes after Start and a Post have been tried, and the reply count stays 0. Once the file and its -wal and -shm companions are removed, Start creates the store and grnt_db_ver reads 12. The fixture has to let me build without auto-starting (make with false) and drop the instance and ini between phases. The byte-length check needs fstream.

For the confirmation, the unit test covers the stored-while-sending path, the late answer, the final 0x8003 and the refusal for a message without a result. The two-router test covers the real kill-and-restart order end to end. The link-kind checks in the routing and tracert tests are separate work going on alongside; this file does not depend on them.